The Window menu opens the logbook, waypoint and route windows, but there is no GPS (device) window, and nothing connects the waypoint and route windows to a connected instrument. Users who keep waypoints and routes in Kalvora cannot write them to their GPS without going through another tool. The Window menu should open a GPS window. That window should import into whichever logbook is open. The waypoint window should offer a way to send the selected waypoints to the instrument, and the route window should offer the same for the selected route. Both should be enabled only when the device can accept them.

The app delegate creates the waypoint window controller lazily, along with its services and a position source, and it creates the route window controller lazily as well, with only the object context. Neither window knows anything about a device. The tool-window tests check that the Window menu opens the waypoint and route windows, but nothing covers a GPS window.

My plan is for the GPS window controller to own the device side and hand out an InstrumentSend value. That value holds callbacks: whether waypoints or routes can be sent, and functions that send them and report an InstrumentSendResult. The delegate passes this value to the waypoint and route windows through setInstrumentSend when it creates them. I prefer this to giving those windows a pointer to the GPS controller, because they only need a small capability and don't need to depend on the device window's type.

A window that never receives setInstrumentSend simply gets no send entry. The waypoint window adds a "sendToDevice" toolbar action. The route window adds a send button and a status label below its entry table, so it needs to keep a reference to that lower layout. Both windows must refresh their enabled state on the DeviceChanged notification, on selection changes, and again when the send completes. The send callbacks capture a QPointer, because a window can close while a send is still in progress. A failure on the waypoint side shows an alert. The route side reports sent, not sent, or the error text in its status label.

The test uses its own settings path and data home. It sets KALVORA_SERIAL_PORTS to empty and KALVORA_MOUNT_ROOTS to a directory under the temp dir, so that no real adapter or volume on the machine gets scanned. It then opens a new logbook and triggers the "gpsWindow" menu action. It checks three things: the controller is visible, its object name is "GPS", and scanning finishes within the qWaitFor timeout. It also confirms that the waypoint window has a "sendToDevice" action and the route window has a send button. At the end it unsets the environment variables so later tests are not affected.